The sequence window slows down as sequences get longer. On every progress event it rewrites the state text of every step row in the table, even though only the current step has changed. For long sequences this repeated work costs more and more per event. Each update should cost about the same regardless of sequence length, and the table should still show correct state text for every step.

Right now draw() loops over the whole of progress->stepStates and calls setText on column 2 of every row each time it runs past its early return. fillSteps() leaves that column empty when it builds the table. So the full rewrite is the only thing that puts state text into the rows, and its cost grows with the number of steps. I want fillSteps() to put each row's initial state text in place. Then draw() only needs to touch the rows from the current step seen at the last draw up to progress->current. I track that with a new member, drawnStep_, which starts at 0 and is declared in the header. Taking std::min of drawnStep_ and current covers a jump forward that skips rows, and the row that just finished gets its final state written once more.

I am assuming that only the current step's state changes and that rows behind it are final once passed. If current ever moves backward, the min still redraws from there, but rows beyond it would keep stale text. drawnStep_ probably needs a reset whenever a new sequence is loaded, and that reset still needs a look. A test should run a multi-step sequence and check that every row's text matches stepStates after each event, including a jump over several steps.